Two comments in the request-handling code talk about "the spec" in a way that reads like the document or specification, not the request's path buffer. One is on the helper that turns the buffer into text. The other is on the fallback file name in open_new_file. Readers can misread what those lines do, so the comments should say plainly what they mean.

spec_text reads the request's path buffer. It treats it as 16-bit when q.req.SpecType is KVXSPEC_WIDEPATH and as 8-bit otherwise. Its comment calls that buffer "the spec buffer", which sounds like a specification. In open_new_file, the comment over the name loop says the fallback is "the file part of the spec". The code behind it, presumably, takes file_part of that path, meaning whatever follows the last slash. I am rewording both comments to name the path buffer and its SpecType, and to say the fallback is the last part of the created file's path. I am keeping the identifiers as they are. SpecType and KVXSPEC_WIDEPATH are probably wider interface names, so renaming them would reach well beyond this file for what is only a wording fix.

No behaviour changes, so there is nothing new for a test to pin down. The calendar test header is being reworded in the same spirit, away from "spec-like edge cases".